When a cell editor inside a table's in-place editor fails to close, the table's editor can never be closed afterwards: every later attempt quietly does nothing. After such an error, the table should still be able to close that editor normally later.

Today TVLTableItemInfo::DestroyInplaceEditor sets FClosingEditor to true and returns early whenever it finds that flag already set. That guard is there to stop a close from re-entering itself. The flag is put back to false before a rethrow only on the one path where the close is refused before anything moves, where the cell takes the editor's data as its InplaceData. Any other exception leaves FClosingEditor stuck at true, for example one thrown by a nested cell editor while it closes. Every later call then bails out at the top, so the table can no longer close this editor.

Adding more manual resets at each throw point would be fragile. Instead I'll use a small scope guard that clears the flag on every exit, whether it returns or throws. The manual reset in the refused path then becomes redundant. Any other explicit reset later in the function still needs a look, to make sure the order is consistent. A test should make an inner cell editor fail while the table closes, let the error escape, then close again and check that the table's editor really closes and its content is stored.